A trigger editor tab in the main window loses its work without warning. If I change a trigger's name, its TEMP box, event, timing, ticked UPDATE OF columns or body, and then close the tab or quit, everything I typed since the last OK is gone. SQL editor tabs already ask whether to save changes first, and the view editor is getting the same question. Trigger tabs should ask it too. "Yes" should behave like pressing OK and keep the tab open if the engine refuses the trigger, "No" should discard the changes, and "Cancel" should keep the tab. A trigger that OK has just saved should count as unchanged.

Right now the OK button's handler, bsSkinButton2Click, does everything itself and returns nothing. It checks that the database is open and that at least one column is ticked for an UPDATE OF trigger (combo index 3). It then builds the SQL, either redefines the trigger or executes the create statement, updates ObjectName, shows a message, and refreshes the table's node in the tree. The tab sheet around the frame is a plain QWidget, so the close and quit paths have no way to ask it whether anything is unsaved.

The view tab is being wired into the shared unsaved-text interface, IKvUnsavedText, and I'll make the trigger tab match it. I'm turning the handler into Save(), which returns true only when the engine accepted the statement. The early error exits return false, and every exit after the attempt returns done, including the ones from the tree refresh. bsSkinButton2Click becomes a thin call to Save() in the header. On success the frame emits a Saved signal, and the tab sheet connects that signal to SetTextUnmodified. For the save question itself I'll reuse KvEditorTabSaveChangesFirst from the view editor. It looks up the tab caption and runs the save inside RunCommand, so the trigger code doesn't have to repeat that logic.

The tricky part is what "modified" means. A trigger is more than a body of text, because the name, TEMP, event, timing and the column checks all affect what OK would produce. So State() joins all of them into one string, using NUL as the separator so that no user-typed text can blur the boundaries between parts. The tab records that snapshot whenever a save succeeds, and compares the current state against it. One thing I still need to look at is whether the snapshot is taken once a tab has been filled with an existing trigger, or a freshly opened tab will always look changed. The column list can be rebuilt when the event or table changes, so its row count is part of the state as well. The Saved signal has to fire before ShowInfo, so the tab is already marked clean while the message box is open.

Tests should cover three cases. First, after editing a trigger's body, closing the tab asks the question; "否" closes it and "取消" keeps it. Second, "是" with valid SQL saves the trigger and closes the tab. Third, "是" with text the engine rejects keeps the tab open and still modified. Also, right after a successful OK, closing the tab should not ask at all.